The desktop window tests exercise the engine test and throttle hook windows with only one bundled engine, fighter_ab. That leaves the other bundled engines (turbojet, turbojet with afterburner, high-bypass and mixed turbofans, turboprop, ramjet) unchecked, so a window bug that only some engine types hit would go unnoticed. Every bundled engine should load and run through the engine test, throttle hook and component interfaces windows. Where the deck handles that engine type, the window reports must match the command-line output. Separately, a temperature series that starts below the lowest allowed value should replace any earlier results with a clear out-of-range message. The engine test window should also pick up new unit labels when units change while it is open.

Today the hook test loads fighter_ab.REF, opens the throttle hook and compares its report with `cliReport` run with the condition arguments plus `--hook`. Nothing drives the other bundled .REF files through the windows. The unit-label refresh hook in `DesktopApplication` reactivates the engine data window when it is visible, but it does nothing for the engine test window. That window can keep stale unit labels if units change while it is open. I'll have that hook also call `open()` on the engine test window when it is visible.

For coverage I'll write one data-driven test with a row per bundled file. Copying the fighter test seven times would repeat the same steps. Each row loads the engine with `readEngine` and reads the afterburner setting from the project before anything else runs. It then opens the engine test window and types Mach 0.5, altitude 10000 and 80 into Text11. It clicks Command1 and checks that lblLimit shows something, then clicks Command3 and takes the hook report. Last it opens the component interfaces window and runs `calculate()`. Every engine must get through all of this without an empty hook report.

The exact comparison with the command line only makes sense where the deck supports the engine type. So after the smoke steps I check `deckSupportsType` on the setup's engine type and return early when it is false. Turboprop or ramjet are probably the rows that stop there. For supported types, the hook report must equal `cliReport` with `--mach 0.5 --alt 10000 --afterburner <project value>` plus `--hook`. The interfaces report must equal `cliReport` with `--interfaces`. I pass the afterburner from the project, not a fixed value, so that engines with and without afterburners both line up with the CLI.

The series test selects Option3 and enters 300, 500 and 50 in Text12 through Text14, a start below the lowest temperature. Before clicking Command2 it seeds the results window with earlier text. Then it requires the text to be exactly " The series start value is out of range; nothing was calculated.\r\n". That pins both the wording and that the earlier output is replaced, not appended to.